The frame-list parser and its header comment call the input string `spec`. That name says little about what the argument holds, which is a comma-separated list of frames or "all". The parameter should be named for what it is, so that the declaration, the doc comment and the body read the same way. Behaviour must not change.

ParseFrameList takes its input as `spec`. It returns every frame below frameCount when the input is "all". Otherwise it walks the string between commas, splits each item on a dash, and parses the pieces with ParseIndex. The header comment says it "Appends the frames of `spec`", and that comment is the only place a caller learns what the string means. "Spec" could mean almost anything. The argument really is a list of frame items, so I'm renaming it to `list` in the declaration, in the comment and in the definition together. That way the documented name and the real parameter keep matching. I'm leaving the function name alone. It already says "FrameList", and renaming it would touch every caller.

This is a pure rename. The "all" check, the `start <= list.size()` loop bound, the find/substr slicing and the npos handling stay exactly as they are. Callers pass the argument by position, so they shouldn't need edits, but I'll grep for any other doc or comment that mentions `spec`. No new test is needed. The existing parser tests for "all", single frames, ranges, "last" and bad items should still pass unchanged.